The pipeline benchmark reports only the combined CPU time of the indexer and the conversion worker. When we tune one side, we cannot tell which process the time went to, or how much of the indexer's share is the engine storing words rather than word breaking and plumbing around it. I want the report to give each process's CPU time separately. I also want an optional mode that estimates the engine's own cost on the same corpus, so we know whether the engine is worth optimising or whether the effort belongs elsewhere.

The benchmark builds a corpus, runs a full index over it and reads rusage for itself and its children. It then prints a single CPU figure, cpu(self) - cpu(before) + cpu(children). The comment there says the two processes work in turn, which is why summing them is meaningful. The parts are already in hand, so the first step is simple. I keep the indexer's part as its own value, indexerSeconds, and print it next to cpu(children) on the time line. The total and the rates derived from it do not change.

The engine's share is harder, because the run gives me no point where I can measure the Idx calls alone. Timing inside the engine would mean instrumenting the engine itself. Instead, after the run is reported, I feed the plain-text files of the corpus once more into a fresh build index from IdxOpen(IDX_TYPE_INDEX, IDX_CREATE_ALWAYS). I break the words with the WORDENUM_VECTORS that main already has and hand them over with IdxDocumentStart, IdxDocumentAddWordStream and IdxDocumentEnd. I do this after printing so it cannot disturb the run's own rusage figures. For a timer I use CLOCK_THREAD_CPUTIME_ID, because wall time would mix in I/O and a process clock would count any other threads.

The breaking and the Idx calls are interleaved, so I cannot time them apart in a single pass. I break each file twice. The first pass is alone, with a batch callback that does nothing. The second pass goes through the Idx calls. The engine's time for that file is the second pass minus the first, and the first pass counts as breaking. This assumes breaking costs about the same both times, which seems reasonable for the same text broken back to back. The file read happens before the first timestamp so that it stays out of both numbers. The final IdxClose is timed separately and added to the engine, because the commit is engine work.

Word items are batched in a vector of 128 with lengths capped at 99, and text is NUL-terminated after the copy. I believe this matches how the run fills IDXWORDITEMSTRUCT, but that needs a check against the worker's code. The tail batch must still be flushed, and the returned count has to include it. The document needs an opaque record. I lay out a KSDOPAQUEDATA followed by five zero bytes, with each of the five text lengths set to 1, so that every text is empty with only its terminator. If IdxOpen fails, I return an empty share. The words-per-second figure divides by share.engine, so a zero there would print nonsense; that case is worth keeping in mind.

The replay covers only .txt files. The percentage of the run's CPU is therefore only meaningful when the run itself was text only, so I print it only under --text-only. Otherwise I print just the absolute numbers and the count of documents replayed. The flag goes into the argument loop, the usage message and the header comment, and I update the header text to describe the per-process times as well. The new code needs <time.h> for clock_gettime, <algorithm> for std::min, and ksd_idx.h for the opaque record and the word item type.

To check the work, a small text-only run with the flag should report a document count equal to the number of .txt files. It should report a nonzero word count and non-negative breaking and engine times. The exit code should still depend only on the main run's objects and used state. Without the flag, the output should be unchanged apart from the split time line.